In the transaction dialog, applying a template, saving the current transaction as a template, or picking an auto-fill suggestion should all stop if a name field in the form names nothing that exists. An example is an envelope typed as "Nowhere". In that case the user should see the usual "Transaction Error" box saying "Error: Bad Envelope name". The form must stay exactly as the user typed it, and no template may be stored or edited. Today the user has no guarantee of this, and a command can overwrite typed fields or store a template from an invalid form.

Three commands in the dialog read or overwrite the form. onTemplateMenuAction applies a named template such as "Rent". The same handler, with the "Save Transaction as Template" action, builds a template from the form and hands it to the shell's template editor. onCompleterSelected auto-fills from a past transaction. What I need to settle is how each behaves when a field holds an unresolvable name. The earlier saveAsTemplate test checks that toTemplate round-trips the form and leaves memo and xid alone. Nothing yet pins the case where a name can't be resolved, so I still need to look at whether each path validates the names before it fills or stores anything.

The behaviour I want is one rule for all three paths. First validate the names the way a normal save does. If one is bad, show the standard error box and return before any field is touched or any template is stored or edited. I prefer one check run up front over per-path cleanup afterwards, because fields like pyto would already be overwritten by then. Reusing the existing save-time validation keeps the title "Transaction Error" and the text "Error: Bad Envelope name" the same as what users already see.

A test should cover all three commands as data rows against a single setup. The setup needs a budget with auto-fill enabled, a past Landlord transaction, and a stored "Rent" template. The template sets pyto to "Landlord", so applying it would visibly change the payee. The form has pyto "Typed" and the envelope "Nowhere", with autocomplete turned off so the bad text survives. The template editor is stubbed to return true, so a save that slips through would actually land.

The test should assert three things. Exactly one message box appears, with that title and text. Pyto, envelope and account (still "Checking" from the ledger) are unchanged. No template was edited, and the document's template names are still just "Rent". The save row passes data 123 on the action, presumably the menu's marker for that command; I should confirm what value the handler actually expects.